The effect's editor can't be opened. The graphics hook builds no context, so the host is always told the editor failed to open. The layout hook places no controls, and the idle tick returns without doing anything. Users get no way to see or shape the notch bank. The editor should open and show the spectrum with draggable notch handles, the bank strip, meters, readouts, an about panel and a Reset action. Builds that don't include the graphics toolkit should keep compiling without the editor.

Today the constructor passes two file-local placeholders to SetMakeGraphicsFunc and SetLayoutFunc. MakeEditorGraphics returns a null pointer with a no-op deleter, which is how the framework reports a failed open. LayoutEditor ignores its graphics argument. IdleUpdate checks IsEditorOpen and then returns with nothing done. The comments already say the context should be made at the configured editor size, kEditorFps and kEditorScale. The real controls (SpectrumControl, BankControl, the meters and the about popup) take a Ringstill reference. So the factory and the layout need the instance, and a plain function pointer can't carry it.

I'll remove the placeholders and move editor construction into its own layout unit that takes the effect. The constructor will pass lambdas that capture this. That hook-up and the include go behind RINGSTILL_HAS_EDITOR, so a toolkit-less build leaves the hooks unset instead of keeping empty stubs. IdleUpdate leaves this file. It is still declared in the header, so its real body, which refreshes texts and sliders, probably belongs with the editor code and has to be checked there. It must also be defined in non-editor builds. RestoreDefaultsAndClear is newly declared and needs a body: it restores parameter defaults without host edits, removes every slot through the command ring, clears the selection and redraws everything. Tests should open the editor with the Cairo backend and then check the control rectangles, the spectrum's gestures, the idle texts, the Reset action and the drawn pixels.